The player is about to get a script runtime for movie clips and text fields, and the display list is not ready for it. Script objects live on the script heap and can outlive the clip or field they stand for, but nothing tells them when it is removed. Nothing records whether scripts have hidden an object. A hostile movie can also place a sprite inside itself, or place objects without end, until the player runs out of stack or memory. Clips and fields need script counterparts that learn when they go. The tree needs a hidden state, and caps on its size and depth that are reported once to the host.

Today a DisplayObject holds its depth, its placement, the ScriptControlled flag and, for sprites, an owned Clip. Create fills the map entry and, when the character is a sprite, builds the child Clip and calls Enter(0, true) at once. A sprite whose first frame places itself therefore recurses through Create and Enter with nothing to stop it. A movie that places many objects across many nested clips is bounded by nothing either. Beyond that, there is no slot where a clip's or field's script object could hang, and no hook for when the display object dies.

For the link I want a small interface that the script classes implement, with a single Detach call. The holder is a move-only handle that calls Detach whenever it is reset, reassigned or destroyed. Objects leave the tree through RemoveChild, through Rebuild, through the map overwriting an entry and through plain destruction. Tying the call to the handle's lifetime covers every one of those paths without hunting them down. The interface's destructor is protected and non-virtual, because the heap owns these objects and nobody may delete one through it. Copying would detach twice, so the handle is move-only. DisplayObject is already move-only through its unique_ptr. The root has no DisplayObject above it, so Clip itself also carries a binding. The runtime must reset its root sprite before the heap goes away, since Detach reaches into heap objects.

The caps should apply to the whole tree, not to each clip, so the root owns one shared record and every descendant points at it through its parent. That record holds the live object count, the maximum, two "already reported" flags and a warning list. Nesting is just the parent's level plus one. The count is kept by another move-only RAII member on each DisplayObject, for the same reason as the binding: every way a child disappears lowers the count. The owned record is declared ahead of the children so that it is destroyed after them. Otherwise the last decrements would hit freed memory.

In Create, the object cap is checked first and refuses any placement once Objects reaches MaxObjects. The nesting check refuses only sprites, when FNesting + 1 reaches MaxNesting, which is 64. Shapes and other non-sprite characters still appear at any depth. Each refusal pushes a warning the first time only, and TakeWarnings drains the list so the runtime can pass it to the host. The flags are never cleared, so the report really is once per tree. The cap check runs before Create knows whether the depth is already occupied. Whether Create is ever called on a taken depth, where the move-assign of the counter keeps the net count unchanged, still needs a look. The default limit is 100000, and SetObjectLimit lets the runtime pass its option through.

The runtime also needs a non-const Children() to find the DisplayObject that holds a given clip. It needs a Visible flag for _visible, which the scene has to honour when painting; that side still needs checking.

Tests should pin several things. A self-placing sprite must stop at the nesting cap with exactly one warning. A small object limit must refuse further placements, again with one warning. ObjectCountInTree must fall back after removals and frame rebuilds. Detach must fire on removal, on rebinding and on destroying the root, and never twice.